Scene files read by the AVG script reader must come only from ordinary files inside the game's run folder. Today a scene name that points at a device (for example a link to /dev/zero) or at a folder gets opened, and the log does not say why it failed. An absolute name, or one that climbs out with "..", can reach files outside the game. Such names should read nothing and be logged by name with a reason. Names that only pass through a sibling folder, with either slash style, must still load.

The scene reader's readFile takes whatever name it is given. A link to a device such as /dev/zero could be read until memory runs out. A directory fails without a clear reason. An absolute path or a "data/../../" name leaves the run folder. Other loaders are getting the same treatment: the script manager, HGE textures, and the engine's readFile and resolvePath. The platform layer is gaining a regular-file check with a size limit, a "not a regular file" error text, and a confinement hook that reports refused names. base::confineGamePathsToRunFolder probably installs that hook and logs "Refused a path outside the game folder: <name>". So I want xAVGScriptReader::readFile to go through the engine's file reading rather than opening the name itself. Then it inherits both checks, and all I add is the reason in its own log line.

The log lines I expect are "xAVGScriptReader::readFile: zero.txt (not a regular file)" and "xAVGScriptReader::readFile: data (Is a directory)". A refused name should appear only once, through the confinement hook, and not be logged again by the reader. Names are folded as written, not by following links. So "data\\UI\\..\\scene\\a.txt" stays inside and must still read, backslashes included.

The test builds a run folder with a scene in it and a file beside the run folder. It reads a /dev/zero link and a directory while unconfined, then an absolute path and a climbing name while confined. It lifts the confinement again with engine::confineGamePaths(nullptr). Finally it compares log.txt past its 48-character header against the exact four lines, in order.